When a designer chooses to make a JIS-format sheet from the window for a design that breaks rules or draws warnings, the sheet gives no sign of them. It looks the same as a sheet for a sound design. The sheet should name those concerns so a reader is not misled. This should match the command-line sheet, which now reports the concerns of a design it is allowed to draw.

Today openJisSheet takes only the window and the hook type. It builds a JisSheetSubject from slot 0, fills in the title block and tolerances, and runs the sheet window. The subject now has a concerns field, which the command-line path fills from concernLines. The window path has no way to pass concerns in, so the window's sheet leaves that field empty. The caller that decides to go ahead despite broken rules already knows them. The simplest fix is to let that caller hand them over as a vector of strings that openJisSheet copies into subject.concerns.

I give the parameter an empty default. That way existing callers for sound designs compile unchanged and produce a sheet with no concerns, the same as now. The header also needs to include <vector>. Someone still needs to check that the calling site actually passes the concerns when the designer overrides. A test should pin two things: a sound design's sheet carries no concerns, and the lines passed in reach the subject unchanged.